SUCC and PRED do nothing when given a BOOLEAN or TRIPLET value: the result is just the argument unchanged. Both should step the value like the other ordinal types. A TRIPLET variable passed to E2READ should also be firmly pinned to error 98.

Today EmitSuccPred handles BYTE and CHAR with the 8-bit routines, SHORTINT and INTEGER with their own routines, and LONGINT with __succ32/__pred32. Its default branch returns without emitting anything, and a comment says TRIPLET and BOOLEAN keep their value. So SUCC(flag) or PRED(t) silently gives back the operand. A BOOLEAN is one byte, so I add it to the BYTE/CHAR case. A TRIPLET is held in four bytes like a LONGINT, so it can share __succ32/__pred32. The store keeps only the low three bytes, which gives the 24-bit wrap. I prefer this to writing dedicated 24-bit routines, which would add runtime code for no gain. What SUCC(TRUE) should give with no range check probably needs a look in the checking code. The default branch stays a plain return for the remaining types.

In the argument-rule test, I add a TRIPLET variable ET to the E2VAR section of the fixture. A new case then checks that T := E2READ(ET) reports error 98, as EA and ESI already do. That stops the TRIPLET work from letting E2READ accept it by accident. Tests for SUCC and PRED on BOOLEAN and TRIPLET, including the 24-bit wraparound, probably belong with the code-generation tests.